Opening an EDF+ or BDF file today gives a header with no events. The annotations of EDF+ and BDF+ are skipped along with their channel, and the codes on a BDF "Status" trigger channel are never turned into events. Anyone who relies on these files for stimulus timing loses that information. The reader should report the same annotations, with onset, duration and description, and the same trigger events that MNE reports, with onsets counted in samples. A malformed annotation should stop the open with a clear message that names the data record.

Right now the EDF header parser spots a channel labelled "EDF Annotations" or "BDF Annotations" and just continues past it. The channel's offset is still added to the record layout, so the signal channels read correctly, but nothing ever decodes the bytes. Trigger channels get a type, yet no events come from them. So `header().events` is always empty for EDF and BDF files, even though MNE gives annotations and `find_events` output for the same files.

My fix keeps the position and sample count of each annotation channel in the layout instead of throwing them away. Once the file-size check passes in the reader's constructor, I make one pass over the records in blocks. That pass decodes the TALs and follows the trigger codes together, and it runs only when the file has either kind of channel. I want one pass rather than a separate read per channel kind, because these files can be large. I put the TAL parsing in its own unit so that its error messages can be pinned down exactly.

Units and masking need care if I want to match MNE. Onsets and durations are counted in samples of the fastest signal channel, leaving out stimulus channels, since that is MNE's sampling rate. So an annotation at 1.25 s in a 100 Hz file lands at 125, and a 0.75 s duration becomes 75. Trigger codes are the lower 17 bits: digital values for BDF, physical values for EDF. A high bit such as bit 20 that is set throughout and then cleared for a moment must produce no event. A code like 65536+2 keeps bit 16 and reads as "65538". A change down to zero is not an event.

The TAL format has its own edge cases. Every record opens with a time-keeping TAL of the form "+r" followed by two 0x14 bytes and a NUL, and that must never become an event. One TAL can carry several descriptions, and each one becomes its own event at the same onset. A duration comes after 0x15. Trailing NUL padding has to be ignored. When an onset does not parse, such as "x1", the open should fail. The message should name the 1-based data record and the bad text, and give the expected form ("+12.5") with or without a duration.

The tests need MNE's reading of a file. The BrainVision test already has a local `MneReading` helper that pipes the reference Python script's output. I move it into a shared test header so both test files can use it, and it still returns null when MNE is missing so those parts skip.

The tests build an EDF+C file with a synthetic annotation channel. They check three events: "Stimulus A" at 125, a 350/75 event, and "second" as the third event at the same onset. Then, when MNE is present, they compare channel names, rate, samples to 1e-9 relative error, and each annotation and event onset. A BDF test with a 64 Hz Status channel checks the "stim" and "eeg" types and the five expected onsets and codes, and checks that MNE's stim events match. A third test pins the exact refusal message for the missing onset.